The user-facing error messages of the PNG encoder, "Cannot save an empty picture" and "PNG write error: …", are fixed English strings. They cannot be translated, unlike the messages being prepared for localization across the other format readers and the library loader. These two messages should go through the project's translation catalogue, so that users of a translated build see them in their own language.

Today EncodePng throws EVadareduError with a literal string when the picture is empty. The check lambda builds its message by concatenating "PNG write error: " with spng_strerror(Status). A translator can handle the first string if it is wrapped in the translation macro _() from image/messages.h. The second cannot be handled well as it stands: concatenation leaves a bare fragment with a trailing colon, and the translator can't move the library text or change the punctuation around it. So I turn it into one whole translatable sentence with a %s placeholder and fill it with Format from image/string_format.h. That matches how the PCX, BMP and library-loader messages are being reworked. Neither header is included in this file yet, so both have to be added.

The libspng error text itself stays untranslated, since it comes from the library. The paths where sink.Failure is rethrown, and the EOutOfResources path, keep their own messages. A test should check that an empty picture still throws with the same English text when no catalogue is loaded. It should also check that a failing write still reads "PNG write error: " followed by the spng message.